Every source file includes project headers by bare file name. That only builds because the build puts every directory on the include path, and a reader can't tell which area (protocol, settings, panel, operations, sim, cli, platform) a header belongs to. Includes should name the header's place in the tree.

Today the read-from-device operation includes its own header and its collaborators as flat names like "command_exchange.h", "history_display.h" and "settings_file.h". The headers live in subdirectories such as protocol, operations, panel and settings. So resolving them depends on a long list of include directories, and two headers with the same name in different areas would collide quietly. I'll write each include as a path from the source root: "protocol/command_exchange.h", "panel/history_display.h", "settings/working_file.h", and so on. The file's own header becomes "operations/read_from_device.h". I'm not going to add more include directories or a forwarding header, because that would keep the ambiguity.

Where "settings_file.h" was included, I'll include "settings/settings_line.h" instead, and I'll do the same in every other file that pulled in "settings_file.h". It's worth checking that the settings-line header provides everything those files used. Each other source and test file needs the same treatment, including the tests/… and platform/… paths. The build's include directories probably then shrink to the root. A clean build with no per-directory include paths is the real test: any bare include that is left over will fail to compile.